The direct benchmark path can time host-to-device copies and kernel launches, but it cannot time copies from the device back to host memory. Device-to-host transfer time needs measuring the same way, so that both transfer directions can be compared under the same conditions.

Right now directMemcpyHtoD takes a context handle, a device pointer, a direct buffer, a byte count and an iteration count. On every iteration it makes the context current and calls the driver copy. It returns the elapsed time from elapsedSince, or -1 as soon as a call fails. I want the mirror of that for the other direction. It gets the same shape so the Java side can drive both copies symmetrically. The host address comes from GetDirectBufferAddress on the destination buffer. The source is the device pointer, cast to CUdeviceptr, and the copy uses cuMemcpyDtoH_v2.

I keep the context set inside the loop, as the existing direct functions do, so the two timings stay comparable. Failure returns -1 rather than raising, because this path is a thin measurement path and not the guarded bridge. A null or non-direct buffer gives a null address. Bytes larger than the buffer is the caller's responsibility. The Java native declaration has to be added. A test should check that the data read back matches what was written, and that the time returned is not negative.